When two visits carry the exact same timestamp, down to the millisecond, the visit comparison orders them however the rows happened to be read. That makes column order unstable between loads. Visits with equal dates should appear in the order they were stored, oldest first.

Today VisitComparison::build sorts with std::stable_sort. Its comparator puts valid dates before invalid ones and otherwise compares only the dates. For two visits with an identical valid date, neither is less than the other, so the stable sort keeps whatever input order it received. That input order comes from how the rows were read, which is probably not something to rely on. Rows saved in the same millisecond can therefore swap places from one load to the next. Each Visit already carries an id, and a lower id means it was stored earlier. Using the id as the tiebreak for equal valid dates gives a deterministic order that reflects storage order, without needing finer timestamps.

Visits with unknown dates should stay as they are. They remain last and keep their given order, so the comparator must return false early for them. The header comment on build also needs to describe the new rule. The test should feed two visits with the same millisecond timestamp in reverse id order, 9 then 4, and check that the id-4 visit comes first.